When the service starts with several model roles configured, the registry's startup log lists the roles in alphabetical order, not in the order the models information gives them. So "vision, embedding" shows up as "embedding, vision". The "Models Info" line already keeps the given order. The registry line should match it, so the logs read the way the configuration was written.

Right now UnifiedServer turns its models_info_ Record into a plain nlohmann::json before handing it to ModelRegistry. The registry then collects the role names from info_.items(). A plain json object keeps its keys sorted, so whatever order the Record had is gone before the roles are logged. The "Models Info" line probably comes from the ordered value, which would explain why the two lines disagree. I'd rather not change info_ itself to ordered_json, because adapter lookup and create() work on plain json. Instead I'll add a constructor that takes an ordered_json, reads the roles from it in their original order, and then converts to json for storage. Both public constructors go through one private constructor that takes the json and the role list, so the logging lives in one place.

The roles helper has to give an empty list when the value is not an object. That way null, empty values and the ServiceError path in as_models_info keep working as before. The server should pass models_info_ directly, which assumes Record converts to ordered_json, and that still needs checking. The test should pin both log lines to ['vision', 'embedding'].